Timers can only alert when they finish. Users want an optional heads-up a set number of minutes before a timer ends, so they can get ready before the alarm rings. It should be chosen per timer in the timer's edit dialog, with "Off" as the default for new timers. The choice must be saved with the timer and shown again when the timer is reopened for editing. Editing a timer's snooze settings must leave a heads-up that was set earlier unchanged.

The edit dialog tests pin down how a timer is saved. The add test checks that a new timer keeps its description, duration, sound, snooze flag and snooze length. The snooze-edit test loops over typed values and the switched-off case and checks what survives. Nothing in them covers a warning before the finish. The store now reads and writes a warnBefore column. When an older table lacks the column, the read falls back to 0. The dialog still has to expose the value through a combo box the tests can reach, and I plan to name it pmWarn, like pmAlarm.

In the add test, I check that pmWarn starts on "Off", before any input and at the point where the snooze spin box is still disabled. Then I pick "2 minutes" together with the sound and snooze. I also keep the test's step where a write is made to fail once. After that failure, the dialog must still hold the choice, and the saved timer must come back with warnBefore equal to 2. This ties the combo's text to a count of whole minutes, so I expect the dialog to map entries to minutes rather than to seconds like snooze.

In the snooze loop, I give Egg a warnBefore of 5 before opening it. The combo must show "5 minutes", which confirms the dialog loads the value from the stored timer. Every pass in the loop, whether the save is refused, snooze is switched off, or the value is accepted, must leave warnBefore at 5. That guards against the dialog resetting the warning to "Off" when only snooze changes. It also guards against the store's update leaving the warning out of what it writes.